Today, whenever a statement in the session writes a table, every in-memory column index on that table is thrown away. The next look-up then reads the whole file again to rebuild it. A session that mixes writes and look-ups pays for a full read after every write, which undoes the point of having indexes. The indexes should instead stay current through the session's own updates, deletes and inserts. Lookups should keep returning exactly what a full scan returns. A full rebuild should still happen when another program changes the file.

Right now the table keeps its column indexes only while the table is unchanged. Any write from this session drops them, and so does a change in the file's size, times, identity or header record count. The test already runs a few updates, a delete and an insert, then checks once at the end that lookups match full scans. That check cannot tell an index that followed the writes from one that was rebuilt from scratch. To see the difference, I'm adding an `indexed` counter to `db3_session`, and `db3_build_index` adds to it the number of records it reads for each chunk.

The write path also has to change. Before a statement writes, I collect the index entries of the changed records as they sit on disk; after the write, I swap those entries out for the entries of the records as written. This only works if the file is still in the state the indexes were built from: the stamp must match and the count must equal `base_count`. If another program got there first, or a field holds no number, or the read fails, I drop the indexes as before. A full rebuild would be simpler but is exactly the cost I'm trying to avoid. Unusable indexes get pruned first so the moves line up one-to-one with the remaining indexes.

The test should run each write on its own and check after every one, not just at the end. The writes should cover a key shifted far away, an update of both the key column and the text column in one statement, a range delete, a multi-row insert, a text change narrowed by key, a freshly inserted row moved to a new key, and a delete of an inserted row. After all of that, `indexed` must not have grown. The existing cases where another program rewrites fields, deletes records or restructures the table stay as they are, still expecting a rebuild.